Saving tags to a file whose name is already very long fails. The temporary file written beside it gets a "~" appended to the name, and that can push the name past what the file system accepts. Saving should work for such files as well, since otherwise users simply cannot tag them.

Right now TOSKSafeFileWriter::WriteFile builds its TOSKReplacementFile with AFilename + "~" as the temporary name. The M4A movie rewriter and the ASF writer do the same. For a file whose name is already at the limit, that extra character makes the name too long, so Create fails and the save throws "Unable to create the file". I'll add one static helper on TOSKReplacementFile, TemporaryNameFor, and have all three writers call it. That keeps the naming rule in one place instead of patching each writer separately. It appends "~" while the length is under 256; from 256 characters on it replaces the last character with "~" instead, so the name never grows.

The length check runs on the whole string AFilename, which probably includes the directory. It only approximates a per-component limit, so that needs a look. Replacing the last character could collide with an existing sibling file, but the destructor removes the temporary file anyway. A test should save into a file with a maximal-length name and confirm that it saves, reloads and leaves nothing behind.